Passing a very large timeout, such as math.inf or a huge number of seconds, to a blocking wait should mean "wait with no limit". Today such a value is turned into a deadline on the clock, which can overflow, so the wait may end at once or behave unpredictably. Callers expect infinity to behave like None.

WaitRoom::Wait treats only a negative timeout as forever. A timeout of 0 checks once. For any other value it computes the deadline as Clock::now() plus a duration_cast of the seconds. A double like inf or 1e300 does not fit in the clock's integer duration, so the cast and the addition overflow. The deadline then lands anywhere, often in the past, and the wait returns at once instead of blocking.

I'll fix it inside Wait rather than in each binding, because every waiter passes through it. I'm adding a MaxTimeout of 3e9 seconds, roughly a century. Any timeout at or above it counts as forever, and so does a negative one. I write the test as !(timeout < MaxTimeout) so that a NaN that slips through also means no limit instead of becoming a garbage deadline. The Python-side Seconds helper now rejects NaN and negative values. The header comment should say that large values mean no limit. Tests should check that math.inf and 1e300 block until the condition is ready, that 0 still only polls, and that a short timeout still expires.